When a host automates one of the effect's base parameters from its audio thread, the effect asks the host to refresh its display from that same thread. That makes the host do user-interface work there. A host can also call back into the effect in the middle of a block, and then the sample-rate change is applied right away and the detector is rebuilt while the block is still running. Both should wait for a safe moment.

Right now inner_chgParameter calls host.baseParameterChanged() every time applyBaseParameter reports a change, whatever thread the change came in on. When the host drives automation from its audio thread, it already knows the value. The notification then only triggers display work on the real-time thread. My fix is to skip the notify when mayBeAudioThread() says we might be on it. A missed display refresh is harmless. The name says "may be", so the check is probably conservative: a GUI-thread change that gets misclassified would also lose its refresh. I should look at how it decides before I rely on it.

adoptSampleRate currently rebuilds detector state whenever the rate it works out differs from detector.SampleRate. If a host re-enters from inside a block, that rebuild runs underneath the running process call. I will return early when isInsideAudioEntry() is true and leave givenRate stored as it is, so the next resume adopts it. I prefer that to locking, which would block the audio thread. Tests should cover two cases: an audio-thread automation change updates the parameter but sends no notify, and a rate set inside a block is left alone until the next resume.